The source files no longer follow a single layout. Some short functions sit on one line and others are braced over several. Some long expressions break before a binary operator and others break after it. A few lines run well past the width the rest of the code keeps to. Please bring the whole tree to one consistent style that the formatter produces and accepts unchanged. That keeps reviews focused on real edits and lets a formatting check pass, with no change in behaviour.

In this file, `lower` and `isContinuation` are written as one-line bodies, while the other functions put their braces on separate lines. The return expression in `dosTime` wraps with the `|` operator leading the continuation line. The double `fstatat` test in `findMatch` is a single long condition, probably beyond the width used elsewhere. None of this is wrong at runtime. It only means that running the formatter over the file produces churn, so any real change to the file gets mixed with layout noise.

I want to fix this by running the formatter over everything rather than hand-editing this file. The same pattern shows up across the tree: leading `||` and `+` in other conditions and arithmetic, over-long `ASSERT_EQ` and `setGeometry` calls, and a lambda body packed onto one line. A hand pass would drift again. Letting the tool decide means short functions get full braces, operators trail the broken line, and long calls wrap at the limit. Then the output is stable when it is run a second time.

The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. In `findMatch` the `&&` must still short-circuit, so the second `fstatat` with `AT_SYMLINK_NOFOLLOW` runs only when the first fails. `dosTime` must keep the same shifts and the same `tm_sec / 2`. No new test is needed. The existing suites, including the ones whose files are reflowed, should still build and pass. A formatter dry-run over the tree should report no further changes.